The calibration fit report's "mix" line gives the shares in per mille but their spreads in percent, with the shares repeated as percentages. Readers cannot check a fitted weight against its spread without converting units. Each spread should be in per mille, like the weights.

In FitObservation, for each part kind I compute the share of parts and its standard error from a binomial estimate. The weights string holds Round(1000 * share) and goes into the cell's mix. The explanation, though, restates each share as a percent with one decimal and gives "+-" Fixed(200 * se, 1), which is twice the standard error in percent. So the report line mixes two units. Anything that reads the "+-N" spreads after the value and compares them against the per-mille weights gets numbers ten times too small.

I'll drop the repeated percentages and print only "+-" Round(2000 * se) for each part, in the same order as the weights, then " per mille, the shares of N parts". A short comment will note that twice the standard error is roughly the 95 % interval. A share of 0 or 1 gives "+-0", which is honest. The test should calibrate a variant cell from the shipped base and check that each fitted mix weight lies within its printed spread of the true value.